Every secondary window (copy, help, working-time check, calendar export, month calendar, summary, headcount, week setting, member registration, options) separately stores the session, main view and platform and overrides its own key handling. This duplication makes behaviour drift between windows. They should share one common foundation so they stay consistent.

Right now each of these windows, Copy among them, derives straight from QWidget. Each one holds its own Session& session_, MainView& view_ and a copied Platform platform_, and each overrides keyPressEvent. The constructor signatures are all the same: Session&, MainView&, const Platform&. Weekset also takes a Caren&. So the state and the key handling are probably identical from window to window, and any change to how a sub-window reacts to keys has to be made ten times. I'll add a SubWindow base in ui/common that owns the three references and the key handler. Then each class derives from it and drops its own members and override.

The windows that still override closeEvent or showEvent (Caren, Form2, Weekset, Member, Yobisyukei) keep those overrides. Weekset keeps calendar_. The .cpp files need a look: the constructors must pass session, view and platform to SubWindow. The members need to be protected in the base, or reached through accessors, so existing uses of session_ and friends still compile. Any per-window difference in keyPressEvent has to be checked before I merge the handlers. A test should send the same key to several windows and confirm they behave the same way as before.